When a clock correction is held back, the receiver status says nothing about why. A receiver whose date falls before the build day is ignored without comment. A correction can also sit waiting for more satellites in use, or for the user to approve a step larger than the cap, and none of this is visible. The same goes for a step the user declined. The receiver's list of causes should name each of these cases, so the user knows why the clock is not being set and what it is waiting for.

Today receiver_issues reports at most one cause about the port and data, one about 1PPS (only when data_issue lets it through), and service_down when the time service is absent. ReceiverFacts has no view of the pre-step checks, so nothing reports that a correction is blocked. The pre-step checks already produce a PrestepList through prestep_list_now, and correct_time_request tells whether a correction is pending. I will take both into ReceiverFacts when the facts are gathered, so the causes are still computed from one snapshot and receiver_issues stays a pure function of the facts.

I add four causes and report at most one of them, in this priority: a failed date first, then a declined step, then a step waiting for an answer, then too few satellites. A refused date is reported whenever it holds, because it blocks every correction. A waiting step and too few satellites are reported only while a correction is actually requested, since otherwise nothing is waiting on them. I report too few satellites only when fix_quality is above zero, because without a fix that problem belongs to the fix cause. As with the pulse cause, this one is evaluated only when data_issue allows it. Each issue carries a copy of the PrestepList so whoever renders the message has the figures. The header needs the prestep_check include and an updated comment on receiver_issues.

The settings gain min_satellites and step_cap_minutes, mirrored into the prestep globals. Whatever renders ReceiverCause probably needs text for the new values; that still needs a look. Tests should pin down the priority order and the requested gating. They should also check that fix_quality 0 gives no few_satellites, that no pre-step cause appears when data_issue blocks, and that prestep is copied into the issue.